A run analyses its files one after another on a single thread, so a large batch of photographs leaves most of a multi-core machine idle and takes far longer than it needs to. I want a run to be able to analyse several files at once and still give exactly the same values, in the same list order, as a one-at-a-time run. Memory must stay bounded even when the pictures are big. A cancel must still leave a clean result: the table that remains is the start of the list, every row in it complete, with no gaps.

Today AnalyseFiles builds one FileAnalyser and walks the list in order on the calling thread. For each record it reports the start, analyses the record, reports the finish and then asks cancelRequested. On a cancel it may show the random remark, erases everything after the current index and returns Cancelled. The observer contract depends on this: its comment promises that calls come only between files, never while one is being measured. That is the whole of the concurrency story, and it is why a large batch uses one core.

The plan is to give AnalyseFiles a RunOptions argument with a jobs count and a pixel budget, and to default it so existing callers keep the one-by-one path unchanged. The current loop moves into a helper, analyseOneByOne. Parallel runs go to a separate ParallelRun. Each of its workers owns its own FileAnalyser, so the analyser's decoder, bitmaps and JPEG reader never cross threads. I prefer this to sharing one analyser under a lock, because that would serialise exactly the decode work we want spread out. It is also simpler than making the measures themselves thread-safe.

The observer stays single-threaded. Only the calling thread talks to it, in list order. A record is reported once it and every record before it are finished, so a front end sees the files finish in the same order it sees today, only delayed, though a file may start before the ones ahead of it are reported. The class comment has to say that workers keep measuring while reports go out. cancelRequested also has to be asked periodically while the calling thread waits, since the first record may be slow while later ones are already done. Fifty milliseconds seems a fine polling interval.

Memory is the real edge case. With several 12-megapixel photographs decoding at once, together with each measure's buffers, memory use grows fast. So workers reserve width × height, read from the header through a new pixelsToDecode, against a shared budget. The default is kDefaultPixelBudget, 48 million pixels, which is four such photographs. A file larger than the whole budget runs alone instead of deadlocking. Header-only mode and the clipboard report 0, and so does an unreadable header; that last case lets the decode fail on its own as it does now. pixelsToDecode must never throw. A worker keeps its bitmap for reuse but calls releaseBuffers before it waits for room, so an idle worker holds no picture.

Cancel semantics need care. Workers take records and start them in list order, and on a cancel no new record starts while the running ones finish. The set of started records is therefore always a prefix of the list, and erasing everything after it leaves no gaps. With one job this reduces to today's behaviour.

Several other places change with this. Content resolution can itself spread over threads, so the analyser needs setMeasureThreads to stop nested parallelism from oversubscribing the machine. processorCount gives the CLI its default jobs value. The CLI progress bar must count reported files instead of the starting file's index, and its Ctrl-C note should mention the files in progress. Tests should pin down that every field of every record, doubles compared bit for bit, matches a one-job run for several job counts. They should also check that a cancel leaves a complete prefix, and that the empty list still returns Completed at once.